Worker threads in the thread pool are named by the starting thread right after they are created. Naming another thread can fail, so a worker may end up unnamed. Every worker should reliably carry its name by the time start() hands the pool back.

Right now start() creates each worker and then calls platform::set_thread_name on worker->thread from the starting thread, ignoring any result. Naming a thread other than the caller goes through /proc, which can fail, so a worker can silently keep a default name. Naming the calling thread cannot fail. So I move the call into worker_main, which passes ::pthread_self() and tl_name, since tl_name already holds the computed name. That loses the promise that every worker is named when the pool is returned. To keep it, each worker bumps a named_ counter under mutex_ and notifies a new named_cv_. After the creation loop, start() waits until named_ equals workers_.size().

A thread-creation failure returns early through shutdown() before the wait, so the wait only runs once every worker was pushed. The header needs the named_ counter and named_cv_ members. A test should start a pool, then read each worker's OS-level name immediately, with no sleep, and check that it matches worker_thread_name.